A prepared statement can outlive the connection that created it. It still holds a reference to that connection, so anything that later asks a statement for its connection reaches a closed, freed object. Statements should report that their connection is gone rather than dangling.

Today `PgStatement` stores `conn_` as a reference and `Connection()` hands it back. Once the connection closes, that reference dangles. The batching code that collects idle statements compares `&p->Connection()` against `this`, and probably other callers do the same, so the comparison itself reads a dead address. I want statements to share a slot with their connection, and the connection clears that slot when it closes. `conn_` then holds the slot, and `Connection()` returns `*conn_`: a pointer that becomes null on close. A weak pointer is the other option the code suggests, but it would force the connection to be owned by a shared pointer, which is a larger change.

The batching filter compares `p->Connection() == this` directly. A closed statement yields null, so it is never collected. The constructor and the connection's close path still have to create and clear the slot, and every other caller of `Connection()` needs a check for null. A test should close a connection while a statement is still alive, then check that the statement reports a null connection and that a batch on another connection skips it.